The strip and fast-menu icons are drawn as plain 16-pixel pixmaps. On a high-DPI screen, or whenever the display scale is above one, Qt stretches them up and they come out blurry and soft-edged next to crisp text. The icons should be drawn at the screen's real pixel density and keep the same logical size, so they stay sharp at any scale factor. The window builds the icons itself and can pass the scale it is running at. The set of icons and their indices stay unchanged.

At the moment, blank() creates a QPixmap of size by size device pixels with no device pixel ratio set. paint() fills that pixmap through its drawing function, which works in 16-unit coordinates, with an optional rounded backing behind it. stripIcon and fastIcon pick the drawing function by index. On a 2x screen Qt treats the pixmap as 16 logical pixels made of 16 device pixels and scales it up. The vector drawing is resolution-independent, but that detail is thrown away because it is rasterised at 1x.

My fix is to give blank() a ratio. It allocates qRound(size * ratio) device pixels and calls setDevicePixelRatio(ratio). QPainter then maps the same 16-unit coordinates onto the larger grid, so none of the drawing functions have to change. paint() takes the ratio as its first parameter so that the drawing function and the backing argument keep their order, and stripIcon and fastIcon pass it through. Another option is to render once at a fixed large size and let Qt scale it down, but scaling down is lossy at fractional ratios such as 1.25 or 1.5. Drawing straight at the target ratio is cleaner. For those fractional ratios, qRound gives a whole device size, for example 20 device pixels at 1.25. It can also give a logical size a little off from 16 at some ratios, which is close enough for a label resized to IconSize.

The callers have to change. The main window's iconLabel no longer receives a pixmap. The icons are set afterwards, probably in a paintIcons step that reads the ratio from the window's screen. That step probably also needs to run again when the window moves to a screen with a different scale. The header declaring stripIcon and fastIcon needs the new parameter. The window-side code still needs a look to decide whether the ratio should have a default.

A test should check that stripIcon(i, 2) returns a pixmap with devicePixelRatio 2 and 32 device pixels on each side, and that its logical size stays 16. It should check that ratio 1 gives the same result as before, and that an out-of-range index still returns a null pixmap.